When an import is undone, the imported books' rows should leave the book list even if the active filter is hiding them. Today they can linger, kept back by the filter, and come back into view once the filter is cleared. The same should hold when edited books leave the listed category.

Today the only way to take rows out of the list is by view row: removeRowsAt maps each shown row to its index in rows_ via at(row) and then resets the model, dropping those rows. The caller in BooksEdited walks ListView_Book's rowCount to gather shown rows whose ColId is among the book ids. So a book that the filter holds back is never found, its row stays in rows_, and clearing the filter brings it back. Undoing an import hits the same gap.

I'll give the model a removeBooks that scans every entry of rows_ by ColId, shown or not. It returns whether any went, so the view emits rowDeleted only then. The reset and reindex body of removeRowsAt moves into a private removeListed that takes ascending rows_ indexes; removeRowsAt keeps building its list from at(row). BooksEdited then calls the view's removeBooks, and a new ShowImportTakenBack does too. The test sets a filter that shows only one imported title, undoes the import, expects an empty column, then clears the filter and expects only "Kept".